A scheme derived from a colour or a picture should get a name that a scheme file can actually hold. Today only the command-line derive strips the characters the file refuses, and it does so with its own copy of the rule. The new in-editor proposal, which names a scheme after a picture file, needs the same cleaning. It should match what the name box would accept, so a derived scheme can always be saved.

Right now the command-line derive has a private helper, nameTheFileTakes. It walks the name one QChar at a time and keeps a character only if it is not '\n' or '\r' and Windows1252::firstUnencodable accepts it. That copies the rule that SchemeFile::nameProblem already states, and the two copies can drift apart. The editor's new proposal from a picture file name (in proposeDerived) needs the same filtering. So I'm moving it into SchemeFile as a static function next to nameProblem, and it will ask nameProblem about each piece rather than repeat the checks. Then the derive command and MainWindow both call it, and the include of Windows1252.h in the command file can go.

The edge case is characters outside the Basic Multilingual Plane. Iterating by QChar tests each surrogate on its own. If a lone surrogate were ever accepted, it would be kept half-formed. I take a high surrogate together with the following unit whenever one follows, and refuse or keep the pair as one piece. A trailing lone high surrogate is checked by itself. A test should cover an emoji-bearing name, line breaks, a plain Windows-1252 name kept unchanged, and an empty result.